The front-end "actions" module has become a grab bag. It holds the game-mode state (the arcade run, the scripted coin-and-start countdown, the service-switch timer and the Mission-mode flag) alongside the shared notice helper and other unrelated entry points. Its globals have short, generic names such as arc and play_frame that clash easily and give no hint of their owner. I want the mode state to live in a module of its own, with names that say where they come from, so that the code and the tests are easier to follow. Behaviour must not change.

Right now the per-frame play code includes the actions header and reads five loose globals from it. arc carries the arcade run's active, rush, continues, continues_used, coin_last and coin_blocked fields. play_frame and play_ready drive the automatic coin and start pulses. test_frames holds the service switch down for a while, and mission_game marks a game started from Mission mode. These names are defined next to fe_notify, fe_machine_reset, fe_play, fe_arcade_start and the rest. Any file that wants one of them pulls in the whole actions header. A bare arc or play_frame at a call site also does not tell the reader which module owns it.

The plan is to move the mode logic into a modes module and prefix its globals with modes_: modes_arc, modes_play_frame, modes_play_ready, modes_test_frames and modes_mission_game. fe_notify is only a vsnprintf into events_post(EVENT_NOTICE, ...). It belongs with events, not with game modes, so it leaves the moved file. Save-slot helpers probably go to a slots module, since the moved file and the tests now include that header. I considered keeping the old names and only splitting the header. That would leave the short globals exposed to every includer, so the module that holds them could still not be read off the name. The prefix costs one mechanical rename pass and matches how cheats_ and session already name their state.

In this file the logic has to stay exactly as it is. In frame_coin_and_start, a coin edge with zero continues posts "No continues left" and sets coin_blocked. A positive count is decremented. A negative count means unlimited and is left alone, and continues_used is counted in every case. The blocked coin is masked out of both control bytes until the button is released. The scripted pulse still waits until frame_counter reaches power_on_frame plus play_ready. It then holds COIN for frames 0 through 5 and START for 50 through 55, and resets to -1 after 55. frame_play keeps clearing bit 0x80 of the test port while the service button is held or modes_test_frames is positive, and keeps counting that timer down. The rush checks around progress_frame, the Boss Rush unlock and records_invalidate just take the new names.

For includes, this file drops actions.h and moves bossrush.h into sorted position, plus adds events.h for fe_notify, modes.h and slots.h. I'm also sorting the block, which moves platform.h and tr.h into place. fe_notify is still called here with the same format strings, so the events header has to declare it with the same varargs signature. fe_resume_due_ok, fe_arcade_stop and fe_machine_reset now live in the modes file. I need to check that modes.h still declares the fe_* functions this file calls, and that no other caller still includes actions.h once that header is gone.

The edge cases are the ones the rename could break silently. A leftover arc symbol elsewhere would fail to link, which is loud, but a stale extern in some header could linger. The negative-continues branch and the coin_blocked release on a coin-up edge must read the same struct as before. The moved file also drops <cstdarg> now that fe_notify is gone, and anything else there that used va_list needs checking.

The session and boss-rush tests move to the new names: modes_arc = ArcadeRun{} in setup, modes_play_frame = -1 before the coin test, and modes_mission_game = 1 in the unlock test. They should go on pinning down the same behaviour: the continue counts, the coin bit the board sees each frame, the notice texts, and the rule that arcade mode and rush prep never write the resume point. If they pass unchanged apart from names, the move has kept behaviour intact.